The "Freq. Filter" entry in the Tools menu does nothing today, because it is wired to no action. Users need it to open a frequency filter panel for the loaded section, where they choose a filter type and corner frequencies and switch " Use Filter" on or off. The display should redraw with the filtered traces, and the setting should stay in step with the settings panel.

Right now `ConnectTools` maps `kCmdFreqFilter` to a null handler, so the menu item has no effect. The MainWindow header declares handlers and pointers for the dump-headers and parameters dialogs, but nothing for a filter. I'll follow that same lazy pattern. A `ShowFreqFilter` slot creates the `FilterPanel` on first use, with the workspace as its model and the window as its parent, then shows, raises and activates it. Recreating the panel each time would lose what the user typed. Opening it with no traces loaded makes no sense, so the slot returns early when `TraceCount()` is below 1. I'll add a `FreqFilterPanel()` accessor so the screenshot tool can drive the panel's pass list, fields and checkbox.

The panel talks to the view through the MainView interface, so the window has to override two new members, `UseFreqFilter` and `SetUseFreqFilter`. They read and write `m_useFreqFilter` in the view's params. The setter also calls `RefreshAllControls` on the settings panel, so its checkbox matches, and then redraws. `RefreshView` gets one change: it first tells the plotter to forget any cached filtered samples, since a tool may have changed the data. Otherwise a stale filtered copy would be drawn. A test should check three things. The menu does nothing with an empty workspace. Opening it twice reuses one panel. Toggling the filter updates the params flag and the settings controls.